The JSON reader has its own private UTF-8 encoder for code points that come from \u escapes. The text support module keeps a second, identical encoder for lower-casing. Two copies of the same byte-level logic can drift apart, and a fix to one would quietly miss the other. The reader should encode escaped code points through the single shared UTF-8 routine in the support namespace. Parsed output should stay byte-for-byte the same.

Right now the reader's anonymous namespace defines append_utf8(std::string&, std::uint32_t). It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. read_unicode_escape calls it twice. The first call is for a single escape outside the surrogate range. The second is for a combined surrogate pair, computed as ((first - 0xD800) << 10 | (second - 0xDC00)) + 0x10000. The support file has an internal encode(std::string&, char32_t) with the same branches, which to_lower uses. The reader already relies on support::is_valid_utf8, so it makes sense to put the encoder next to it.

I'm making support::append_utf8 public, taking char32_t, and having to_lower call it instead of encode. Then I can delete the reader's local copy and call support::append_utf8 directly. An std::uint32_t argument converts to char32_t without trouble. The values reaching it are bounded: a single escape is at most 0xFFFF, and a pair tops out at 0x10FFFF. Lone trailing surrogates and unpaired leading surrogates are rejected before any encoding happens, so the shared routine never sees a surrogate from here. The support header still needs a look to confirm it declares append_utf8, so the reader's call resolves. I could have kept the local helper and just forwarded it, but that leaves a pointless layer behind.

Tests should pin the encoded bytes at each length boundary for escapes. That means U+007F, U+0080, U+07FF, U+0800 and U+FFFF, plus a surrogate pair such as U+1F600 and the maximum U+10FFFF. They should also confirm that to_lower output is unchanged, including the special case for U+0130.